Several benchmark programs each carry their own copy of the same event-loop wait helper, and some also duplicate the code that opens the library window. The default timeouts differ from copy to copy. Keep one shared definition so the benchmarks wait the same way and future fixes land everywhere.

This benchmark defines its own `spinUntil` template in its anonymous namespace. It pumps `QCoreApplication::processEvents` in 5 ms slices until the predicate holds, and returns false once the timer passes `timeoutMs`. Other benchmarks carry near-identical copies. One defaults the timeout to 60000, another to 120000, and this one has no default. A shared header, guiclock.h, already has a `marlox::bench::spinUntil` with the same body. So I delete the local copy, include the header, and pull the shared name in with a using-declaration. I do that rather than qualifying every call, so the existing call sites stay as they are.

In the shared version I give `timeoutMs` a default of 60000. I also move the duplicated `openWindow` there, keeping its 30000 wait. The benchmark that relied on a 120000 default has to pass 120000 explicitly, or its waits shrink quietly. This file passes a timeout at its call sites already, which probably means the change doesn't alter its behaviour. A build of every benchmark target should catch any leftover duplicate definition or ambiguous call.